Every read request that carries basic credentials makes the API hash a password, and nothing limits how many of those hashes run at once. A burst of such requests can tie up CPU and server threads and slow everything else. Operators want to cap concurrent password checks with `--max-password-checks`. Requests beyond the cap should get a quick 429 with Retry-After, and refusals should appear as a metric.

Today `ReadAllowed` returns early when the web configuration has no users or the bearer token matches. Otherwise it calls `web.users->Check` with the Authorization header. That call takes no limit, so every concurrent request can start a hash. I want the check to take a shared pool of slots held in `AccessPolicy`, created once in `OperatorApi::Start` from the option and never null. It then gets a new verdict, `kBusy`, for credentials that find every slot taken. I reject rather than queue because waiting would still hold a server thread, while refusing before any hashing costs almost nothing. The answer is 429 with "Retry-After: 1", so clients and browsers back off and retry.

Refusals go to a counter rather than the trace, because a flood would otherwise fill the trace. `PasswordChecksRefused` registers the counter on its first call, so `Start` calls it once to expose it at 0. Every other place that builds an `AccessPolicy`, probably tests too, now has to set the slots. `Check` itself needs the new parameter and verdict. Tests should pin down the following. With all slots held, a credentialed read gets 429 with Retry-After, the counter rises, and no hash runs. A token request still passes. Once slots free up, the same credentials are accepted.